The LocId our device list reports for each FTDI converter is built from the USB bus and address. That changes every time a converter is unplugged and plugged back in. Users who pick a converter by location need an ID tied to the physical port, like the vendor driver gives, so it stays the same across replugs into the same port.

Today locationOf packs the bus and address into a DWORD. The same value does two jobs: it fills LocId, and it tells createDeviceInfoList and openedHere which attached device an open channel belongs to. The address is per-attach, so LocId moves on every replug. To describe the port, DeviceInfo needs the bus plus the path of port numbers down from the root hub, the way sysfs names "2-1.3". The libusb enumerator fills that from libusb_get_port_numbers, and the fake fills it in plug(). The address fields stay, since they still identify this particular attach.

I keep the two jobs apart and do not simply switch the channel key to the port. A port path cannot always be packed into one hex digit per level. That fails for a bus or port number above 15, or for a path of eight or more levels. In those cases LocId is 0, and two converters on such ports would collide. So open handles stay keyed by bus and address under a renamed deviceOf/device, and only LocId gets the packed port.

Tests should pin the packing (0x213 for 2-1.3), every case that must give 0 (empty path, port 0, bus 0 or above 15, too deep), a LocId that stays the same when the address changes, and two converters with LocId 0 that are still told apart when one is open.